Code that starts and stops the periodic tracking timer cannot be tested. The timer is a concrete object, so tests cannot observe whether it was started or stopped, or force it to report an active or inactive state. Tests need to check this timer behaviour directly.

This test file already swaps in fakes for the platform dependencies, such as RecordingSoundPlayer and an in-memory settings store, through interfaces under platform/. Tracking is now going behind an abstract TrackingTimer interface with start, stop and isActive. I'm writing a FakeTrackingTimer to match the existing fakes rather than driving a real timer with an event loop, which would be slow and flaky. The fake counts starts and stops and holds an active flag. I set the flag to true by default so a test can begin from "tracking running" without calling start first. Tests can also set it to false to model a stopped timer.

The production classes that own the timer probably need to take it through injection, like the other platform pieces do, so I'll check those constructors. Tests should pin down that stop is called exactly once when tracking is disabled, and that start is not called again when isActive already reports true.